The program cannot remember whether speech is wanted between runs. The options record holds eleven values, and nothing keeps the speech switch. Users who turn on the voice want it to still be on after a restart. Options files already on disk, written with only eleven lines, must still load without a problem, with speech off.

Today the options record in NomeProgramma + ".opz" is eleven lines. LeggiOpzioni succeeds only when all eleven values read and are usable, and any fault puts every value back to its default. I want the speech switch on a twelfth line, and the file's header comments and the LeggiOpzioni comment need to say so. The main design point is that the twelfth line must never make the record fail. Older files have only eleven lines, and a bad or missing speech value should not cost the user the colours and indices they saved. So the switch is on only when that line is there and reads as True or False, parsed like the other booleans (case-insensitive, blanks around it). Anything else leaves it off, and the eleven values still count as read.

The edge cases to pin in tests follow from that. With no twelfth line the switch is off. " true " with no line end reads as on. A word like "Attivata" reads as off. A blank line followed by True reads as off, because the twelfth line is the blank one. True after a thousand blanks reads as on, since blanks do not count against the 1,024-byte limit. MemorizzaOpzioni has to write True or False as the twelfth line, and the default record gains False. A round trip should check that the file ends with the new line and reads back equal.